The batch runner and the single-run driver each build their own copy of some end-of-run logic. The batch sums stage timings field by field in a private helper, and both places format the "Total time elapsed … secs, overall speed …x." line separately. These copies can drift apart. The profile summing and the totals line should each be defined once, so both paths always agree.

Right now StageTimes and StageProfile can only be reset, so combining them is left to callers. PipelineBatch keeps a private AddTimes in an anonymous namespace and calls it three times in CollectFile, once each for decoder, tempo and encoder. If a stage or a counter is ever added, that code has to be kept in step by hand. I'll give StageTimes an Add that sums totalUs, waitInputUs and waitOutputUs through AddMicros, and give StageProfile an Add that forwards to each stage. CollectFile then becomes a single batch.profile.Add call. Add calls AddMicros, so AddMicros has to be declared before the structs, and I'll move it to the top of the namespace. AddMicros does a relaxed load and then a store, not an atomic add. That is fine only while each counter has a single writer. The batch adds into its own profile only from CollectFile, but I should confirm that nothing else writes those counters at the same time.

For the totals line, the batch formats the speed itself with asprintf and guards total > 0. The driver uses SpeedText. I'll put the line in one exported function built on SpeedText and call it from both places. This is probably a small output change for the batch, depending on how SpeedText handles a zero elapsed time, and that still needs a look. Tests should check that Add sums all three fields for every stage, and what the totals line prints for a normal elapsed time and for a zero one.